Registry calls on Linux hang or fail in a few ways that real hosts run into. If a host forks while one of its threads is in the middle of a call, the child can keep holding the root's lock, and every later call waits on it, including the child's own. If a thread is cancelled during a call, the whole process ends. The folders the registry creates for itself under XDG_DATA_HOME or the home folder are not restricted to the user, so anyone who can open the root can hold its lock. A value that is too large to read back can still be written. A key whose folder has the sticky bit set can be partly removed.

Calls should instead wait on the root's lock the way the system's own calls would, forks and cancellations should leave no lock held and end no process, and a key should be removed whole or not at all.

Each call opens the root anew and holds the root's flock for that one call: shared for a read, exclusive for a write. That is how threads of one process exclude each other, just as two processes do. Nothing guards fork. A thread that forks while another thread holds the lock hands the child a copy of its descriptor, which refers to the same open file description, and so to the same lock. The child never lets it go, so its own first call waits forever, and so does every call after it. Cancellation is the second gap. A pthread cancel unwinds through guarded's catch-all, which is noexcept, and that ends the process.

For fork I plan to run a process's calls one at a time under a process-wide mutex, taken in pthread_atfork's prepare handler and released in both the parent and child handlers. A fork then waits for the call under way to end, and the child never inherits a held lock. I could close or unlock the descriptor in the child instead, but the child would still share the description with the parent, and unlocking it there would drop the parent's lock too. For cancellation, guarded disables cancellation for the length of a call and restores the previous state afterwards, so a thread is cancelled at its next cancellation point between calls.

The root's lock only means something if outsiders cannot take it. The folder the registry picks under a base such as XDG_DATA_HOME should therefore be made with mode 0700. Its parents keep being made as before, and the key folders below it use 0755 rather than 0777. EDQUOT should report disk full just as ENOSPC does. Values also need an upper size limit when they are written, to match what the reader accepts, so that nothing gets written that cannot be read back.

On removal: a key folder with the sticky bit set, like a sticky parent, means that another user can remove only some of its values. So the key has to stay whole, and none of its values may go. The old test expected the opposite and tolerated a half-removed leftover. I replace it with one that checks only that leftovers already sitting at the hidden removal names (a full folder, a plain file, a symlink) are cleared by the next removal in that folder, whether or not that removal finds its own key. The sticky key folder becomes one more case in the stays-whole test, skipped unless running as root, as the sticky parent case already is.

The tests need memory that a forked Child shares, so I factor the mmap and placement-new into a small SharedMemory template that also unmaps on destruction. The reader test switches to it and waits until the reader has begun, so its rounds are not wasted before the child starts.

The new tests pin down the following. With the test holding the root folder's flock, a child's read waits for an exclusive lock and not for a shared one, and a write waits for either. "Waits" means the child has not ended after about 30 sleeps of 10 ms; a call that need not wait must end within 1000 of them. Children forked while a busy thread registers in a loop must all read the key, with alarm(10) stopping any that would hang. A pthread cancelled while looping register and unregister must join with PTHREAD_CANCELED instead of ending the process. Writing a value of (1<<20)-3 bytes is refused with ERROR_INVALID_PARAMETER, while one byte less is written and reads back at that size. The test of root choice also checks that every root it uses is owner_all only.